Documents whose GBK text runs past 65,535 bytes cannot be saved today. The user is told the document is too large and nothing is written, so large tables and many-graph documents are lost. Such documents should save and reopen intact. The fuzz target's round-trip check should cover them as well, not skip them.

The fuzz target reads arbitrary bytes. Once a document reads, it composes the records back into text. If `DocumentFitsContainer` says the text is too large for the 65,535-byte container, it returns early. Otherwise it rereads the text with `ReadDocumentText` and aborts on any mismatch. That early return now goes away, because the container is gaining a longer frame (a different head, probably the 0x80 flag in the second byte) and `DocumentFitsContainer` is being deleted. So I can no longer call it, and there is nothing left to skip.

I also want the round trip to exercise the real file path, not just the text reader. So I encode the text with `Utf8ToGbkLenient`, frame it with `FrameDocumentText`, and read it back through `ReadDocumentBytes`. That means including the GBK codec header. Short and long frames now both get checked against the same records and `GraphIDCounter`. A `DocumentFormatError` on rereading stays an abort. One caveat: lenient GBK conversion has to round-trip whatever text the reader produced. If fuzzing shows it does not, that is a real finding. The header comment should say "file" rather than "text" now.